Some video files state no duration of their own. For these, FFmpeg only estimates one from the bit rate, and that estimate can be far off. We currently report that guess, or 0, as the file's duration. The timeline, seeking and anything else that needs to know where the file ends then work from a wrong length. When a file states no real duration, its duration should be where its last frame actually ends. Files that do state a duration should keep reporting it. The result should survive the file being reopened.

Today durationSeconds takes the video stream's duration, falling back to the container's, and returns 0 when neither is known or finite. It never looks at how FFmpeg arrived at the number. When duration_estimation_method is AVFMT_DURATION_FROM_BITRATE, the value is a guess from the bit rate, and we pass it on as if the file had stated it. I'll move the existing computation into statedDurationSeconds. durationSeconds will return that value only when it is positive and not guessed. Otherwise it asks scannedDurationSeconds for where the last frame ends, and falls back to the stated value (the guess or 0) when the scan finds nothing.

The scan reads the file's last packets, and it must not disturb the read position of the format that playback is using. So I'd rather run it on a separate header-only opening of the same source than seek the live context. That needs a headerCopy. A path-opened file reopens as Header. A memory-opened one has no header-only mode yet, so I'm adding MemoryHeader. It shares openBytes with Memory but passes false to finishOpening, as Header does relative to Streams. headerCopy ignores errors (nullptr), so the scan has to cope with a copy that failed to open. The result is cached in a mutable nested optional: the outer level means "scanned", the inner one means "found". A failed scan then isn't repeated. close() resets the cache, and reopen() carries it across the close the same way it already keeps m_intraOnly. Without that, every reopen would pay for the scan again.

A test should check three things. A file with a real stated duration keeps it. A file whose duration is only bit-rate-guessed reports the end of its last frame. Memory-opened input behaves the same as a file path. The scan itself and the handling of truncated files (keyframeHeldBefore) live in a separate source file. The scrub benchmark's new past-end seeks should show seeks past the frames costing about as much as seeks inside them.